Every hardware test carries its own copy of the small helpers that write and read fake device files. The copies have drifted: some create parent directories and some do not, and they differ in open mode and in what a missing file reads as. The tests should share one consistent behaviour.

In the hardware test, the static writeFile creates the parent directory with mkpath, opens the file WriteOnly and writes the content. readFile returns the file's contents, or "<missing>" if it cannot be opened. The button, fan and LED worker tests and the panel device test each have their own version. The panel one is different: it opens ReadWrite|Truncate so the file is written in place, because the key thread keeps it open, and a failed read gives an empty QByteArray. I am replacing all of these with one shared header, devicefiles.h, which each test includes.

The shared writer has to create missing directories, since the hardware, panel and LED tests depend on that. It also probably has to write in place. pressHomeKey here counts on the key thread's open handle staying valid, and the panel test relied on the same thing. For reads, most copies return "<missing>" for an absent file. The shared reader should probably keep that, so a missing file can never be mistaken for one whose content is "x" or empty. With the local definitions gone, the existing hardware test cases become the check. They should show that directories are created, that a press reaches the key thread, and that untouched files still read back as untouched.